When saving an LDIF file fails, the error box reads "Write Access Denied to LDIF file" with the path glued straight onto the last word and no space between them. The file name becomes hard to read, and the user may not see which file could not be written. The message should put a space before the path. The tests that check the wording should expect the corrected text.

The write failure in CLdifSource::WriteFile builds its message by joining the literal "Write Access Denied to LDIF file" to m_strFileName. There is no separator, so a path like /tmp/x.ldif ends up welded onto "file". CLdifExport::Run builds the same message from m_strPath in the same way, so I fix both places to keep the wording identical wherever a write fails. I only add the missing space inside the literal. The MB_OK | MB_ICONSTOP style and the second "could not be saved anywhere else" box stay as they are.

The tests compare the whole box text exactly, so they need the new expectation. Two tests in this file use it. One covers a full disk, or no recovery place, at close, and checks the first of the two boxes. The other covers a failed write at close that keeps the changes in recovery, and checks boxes[0] text and its nType. I add the space to both expected strings. The tests should keep pinning the full text, path included, so the separator cannot drop out again. The export path probably has its own test with the old wording, and I still need to look for it.